The classroom handout prints a zek-demo command line that uses the image and watermark files' full paths. In the web version those paths mean nothing to the user, so the printed command should name the files by their names only. The desktop output should stay as it is.

Today `orden_de_la_hoja` builds the command from `s.ruta_anfitrion()` and `s.ruta_marca()` as they are. It quotes each one for a POSIX shell, then adds the degree, the key, any `--ataque` entries and `--barrido`. The web page is getting its own handout now, through the new `hoja_pedidos` flow in the web binding. There, those routes are whatever the browser's file handling gave the session, which probably isn't anything the user would recognise. I'll add a trailing `solo_nombres` parameter with a default of false. That keeps the desktop caller and any other existing caller unchanged. When it is set, a small lambda reduces each route to `std::filesystem::path(...).filename()` before quoting.

The reduction has to happen before `entre_comillas`, so that quoting still covers a name containing a quote. A bare name with no directory comes back unchanged. A test should check three things. With the flag off, the string is identical to today's. With it on, a route with directories becomes just its filename. A name with a single quote still comes out correctly escaped.